The Kruskal-Wallis and ANOVA runs accept any number of groups, up to the data-row limit. Every pair gets compared and reported, so a large group count swamps the report. Overflowing entries such as 1e999 are also read as infinite values and break the ranks and means. The run should stop early with a clear message in both cases.

At the moment the k-group analyses call ReadGroupsFor with kMaxDataRows as maxGroups. That means the only upper bound on group count is the total row limit. Each pair is compared in the report, so hundreds of groups are allowed and the output becomes almost all comparisons. I'll put a shared cap of 20 in the header as kMaxGroups, next to GroupData, so both callers pass it. ReadGroupsFor also checks against it on its own, so a caller passing a larger maxGroups still gets a specific "too many groups" message rather than the generic count prompt. Its doc comment should say the cap applies and that values must be finite.

The finite check belongs in the group and pair readers, and it should name the worksheet line, lines[i]+1. The Mann-Whitney Hodges-Lehmann estimate currently builds all n1·n2 differences. Replacing that with a bisection over sorted inputs avoids the memory cost. Tests should cover 20 groups accepted, 21 rejected, and 1e999 reported at the right line.